The end-to-end tests that play a tone into the running application and record both outputs can leave the jack_simple_client tone generator running. If any step fails partway, such as the main window or a port not appearing, the test bails out before the tone process is killed, and the stray client then disturbs later tests on the same JACK server. The two tone tests also repeat the same setup almost line for line. Any early failure should still clean up the tone process, and both tests should drive the application the same way.

Both ToneOnInputTwoReachesBothOutputs and ToneOnInputOneIsNotTheDefaultSource do the same steps. Each creates a SandboxHome with shouldMuteInput set to false and launches AppProcess. It waits for the main window and the Sonvira input port, starts jack_simple_client as a juce::ChildProcess, waits for its output1 port, and connects that port to an input. It then runs jack_rec on Sonvira:out_1 and Sonvira:out_2, kills the tone, quits the app and reads the WAV. Apart from the first test disconnecting system:capture_2 from Sonvira:in_2, only the input port, the WAV name and the recording length differ: in_2 for 2 seconds and in_1 for 1 second.

The leak comes from ASSERT_TRUE returning from the test body. The explicit tone.kill() sits near the end, so an assertion failing after tone.start, for example when the output1 port never shows up, returns early. juce::ChildProcess does not kill its child on destruction, so jack_simple_client keeps running and stays a JACK client. An early return before the tone starts is probably covered by AppProcess's own cleanup, but that is worth confirming.

My fix has two parts. First, a small ScopedChild wrapper in the shared test helpers whose destructor calls kill(), so the tone dies however the scope ends. I prefer that to adding kill calls before every early exit, which is easy to get wrong when a step is added. Second, I fold the shared steps into one function, recordToneThroughApp, taking the input port, the WAV file name and the length in seconds. A googletest ASSERT cannot be used in a function that returns a value, so the helper returns an empty vector of channels when a step fails. Each test's existing ASSERT_EQ on a channel count of 2 then reports the failure. EXPECT_TRUE on app.quit() still works inside the helper.

There are edge cases to think through. Destruction order matters: the tone is declared after the app, so it is destroyed first, after readWav16 has run. The tone is therefore still connected while the app quits, where before it was killed just before quitting. That should not matter, since recording is finished by then. The first test used to disconnect system:capture_2 from Sonvira:in_2 before connecting the tone, and the second test never did a matching disconnect. In the helper I only connect the tone, so both tests drive the app identically. The two-output assertions and the RMS check on the later part of the recording should still hold with a capture source mixed in, but I need to check that against whatever capture_2 carries on the test machine. The jack_rec timeout stays at 20000 ms and the port waits stay at 10000 ms.

Nothing outside the test files needs to change. The WAV artifact names stay tone-through-sonvira.wav and tone-on-input-one.wav, so anything that collects artifacts keeps working. The per-test assertions after the recording stay as they are: the channel count and a length of more than 48000 samples for input two, and RMS under 0.001 on both channels for input one.

For verification, both tests should pass as before on a working setup. The important behaviour is that no jack_simple_client port remains in jack_lsp after either test, whether it passed or failed. I can check that by forcing an early failure, for example by waiting on a port that never appears, and then confirming that the tone client is gone before the next test starts.